The plug-in contract's thirteen exported names and their types are written out by hand in several places: the host's Plugin loader, the checker's list of contract names, and the checker's own row names, row reading and row comparison. Each copy can drift from the others, or from the declarations in tamrix_physics.h, without any error. I want every place to take the names, order and types from the contract itself. The host should also offer reading, writing and comparing the seven service table rows, so checks stop keeping private copies.

Today the Plugin constructor calls a template resolve<T> once per symbol. It passes each export name as a literal and reinterpret_casts to a pointer to a hand-picked typedef, such as tamrix_geom_lookup_fn**. The Services struct lists seven members by hand in physics_special_init's order. The checker has its own row_names array and a read_rows that dereferences each *_row member. Its differing_rows compares fields one at a time. Its header repeats all thirteen names again. Because of the cast, a typedef that disagrees with the header's declaration of the symbol still compiles.

I will use one X-macro list for the rows and one for the functions, from a new contract.hpp. The member names, the string passed to resolve, and the type all expand from the same entry. For the type I use decltype(&::name), or decltype(::name) for a Services member. That ties each type to the header's own declaration of the exported symbol, so tamrix_physics.h must declare those symbols. I also considered keeping the typedefs and adding static_asserts, or a runtime table of name and type pairs. Both still leave a second list to keep in step. resolve drops its template and returns void*, and the macro does the cast.

Order is the subtle part. stub_services still builds Services positionally, and physics_special_init takes its arguments in row order. So the row macro must keep that order. differing_rows walks the row macro with a counter and looks the name up in contract::row_names.at(row). Those names must come in the same order as the macro expands, which contract.hpp probably derives from the one list; that still needs a look. The checker header now points contract_names and contract_row_count at contract.hpp. Its "rows, then the six functions" order has to hold there too. Plugin gains rows() and write_rows(), and differing_rows moves into the host.

Tests should pin the differing_rows message format, for example "row 2 (dTamrixGetBodyFromDEFProc), row 6 (dTamrixConsolePrintfProc)", and an empty string when all seven agree. They should also check that rows_null_after_load and set_up_fills_rows behave as before, and that the counts stay seven and thirteen.